The compressor spends too much time on every sample. Above the threshold it works out each sample's gain in decibels, with a logarithm and then a power, and it does this inside the loop that carries the level detector from one sample to the next. The cost grows with every voice or bus that runs a compressor. What I want is the same audible result for mono and stereo, with the same detector behaviour and make-up gain, at a much lower cost per sample. The gain above the threshold must still match the dB curve to within single precision.

Today `gainFor` returns the make-up gain when the detector level `e` is below `linearThreshold`, or is NaN, because the test is written as `!(e >= …)`. Above the threshold it takes `std::log10(e)` in single precision and forms the output level `(levelDb - threshold) / ratio + threshold + offset`. It then raises ten to a twentieth of that level in double, multiplies by the output gain and divides by `e`. `processAudio` has two loops, one for stereo and one for mono. Each one moves the detector on by one sample, calls `gainFor`, writes the output, and at the end passes the final level to `keepDetector`.

That makes two transcendental calls per sample, and they sit in the middle of a serial chain. Each sample's detector value depends on the one before it. The chain is cheap in itself, but with an opaque library call between steps the compiler can't overlap one sample's gain with the next sample's detector update, so every sample waits for the call to finish.

The algebra removes the logarithm. `curveFor` sets `offset` to −((ratio−1)/ratio)·threshold, which keeps full scale at full scale. With that offset the threshold terms cancel, and the output level in dB is just the input level divided by the ratio. The gain is then e^(1/ratio)/e, which is e raised to (1/ratio − 1), times the output gain. I'll compute that exponent once in `curveFor`, store it as a float in `Curve`, and make `gainFor` a single `std::pow`. I could have kept the dB form and only moved it to double, or replaced `pow` with a polynomial approximation. The first keeps both calls. The second would make me argue about accuracy, which the exact identity avoids. The make-up branch stays as it is, and `threshold`, `ratio` and `offset` stay in `Curve`, since `makeup` is derived from `offset` and a test can rebuild the dB curve from them.

To stop the detector chain from waiting on `pow`, I'll split the work into chunks of a fixed size, 256 frames. In each chunk the first pass runs only the detector and stores each level in a stack array. The second pass turns those levels into gains and writes the outputs, and it has no dependence from one sample to the next. One `compress` template, with a compile-time stereo flag, serves both layouts. In stereo it keeps the existing order: one decay, then the left side's attack, then the right side's. In mono it receives the left pointers in both slots and never touches the right ones. `processAudio` keeps only the fetching of pointers and the `mixCentresIn`/`mixCentreIn` call for each layout, and it still returns early when it can't get pointers.

Edge cases. The detector must carry across chunk boundaries and across calls; `keepDetector(e)` runs once after the last chunk. The last chunk may be shorter than 256, so each chunk takes the minimum of the chunk size and the frames left. A NaN or below-threshold level still goes to `makeup`. Any level on the `pow` path is at least `linearThreshold`, which is positive, so `pow` never sees zero. At ratio 1 the exponent is 0 and the gain is exactly the output gain, which matches the old curve. Rounding the exponent to float changes results only at the level of single-precision error, as the old single-precision `log10` already did.

A test should drive a constant mono level through the compressor with fast attack, a low threshold and zero output volume, across several ratios and levels. It should read back the detector and the curve, and check that the last output sample equals the dB curve's gain evaluated in double, times the input level, within about 1e-6 relative. It should also assert that the detector really is above `linearThreshold`, so the make-up branch can't pass the test by accident. The existing steady-level and time-constant tests should still pass unchanged.